A report run today keeps every finished page in a list that lives as long as the run. A long batch print, such as a CLI print of thousands of rows, therefore holds the whole document in memory before anything is written. Instead, each page should go to its consumer as soon as it is finished and then be dropped. The page numbers, page bands and the interactive preview should all stay as they are now.

Right now the Paginator takes a reference to a std::vector<Page> and appends to it in endPage. It then calls bands_.pageEnded() with nothing, so the PageBands implementation has to look at the last page of that list. The page number given to pageStarted is also derived from the list, as pages_.size() + 1. Because the paginator appends to a list the caller holds, every caller keeps every page. I'll drop the vector. The paginator will count pages itself with a pageCount_ that startPage increments before calling pageStarted, so numbering starts at 1 as before. endPage will move page_ into pageEnded(Page), which makes the finished page the caller's. Reusing page_ after the move is fine because startPage resets it to Page() before anything else touches it.

I'm choosing this over keeping the vector and clearing it from outside because with a vector, ownership stays unclear. With an argument, a kept run and a streamed run take the same path. The MainRun implementation in the report runner has to change too. It will keep a pages-free Document for the paper size and the growing font table, and hand that over with each page. The existing layOutReport can rebuild its document from the streamed pages. A test should check that the streamed pages match the kept pages, that the font context has no pages, and that each page is handed on as it finishes, while later rows are still unread.